Loading a material library slows down badly when a material's name is very long. Every colour, shininess or texture line under a material seems to cost time in proportion to the length of that name. So a file that is mostly one huge name followed by many property lines takes roughly quadratic time to load. I want material loading to stay close to linear in the file size, whatever the names look like. The loaded colours, shininess values and textures must come out exactly as they do now, including for materials defined twice and for lines that appear before any `newmtl`.

In `loadMaterials`, the code keeps the current material name in `current`. Each `Ka`, `Kd` and `Ks` line goes through `readColour`, which assigns `into[current]`. Each `Ns` line assigns `shininess[current]`, and each `map_Kd` line calls `textureIds.find(current)`. These are ordered-map lookups keyed by a `std::string`, and each key comparison can walk the whole name. If the name takes up most of the file and many property lines follow it, every line pays that full cost again, so the total work grows with name length times line count.

The name cannot change between `newmtl` lines, so I can look each entry up once per material and keep a pointer to it. I keep `ambient`, `diffuse`, `specular` and `shine` as pointers that start null and are filled on the first matching line. That matters because the old code only created a map entry when a line was long enough to parse (`len < 3` returns first), and I want the same set of entries to exist afterwards. `texture` is set when `newmtl` runs, through `emplace(current, -1)`. That one lookup replaces the old find followed by `operator[]`, and it still deletes a texture left over from an earlier definition of the same name before resetting the entry to -1. I am not interning names or switching to a hashed map, because either would change the map types used elsewhere, and a hash still costs the length of the name on every lookup. Pointers into `std::map` are fine because inserting other keys does not move nodes.

There are some edge cases. On `newmtl` all four colour and shine pointers go back to null, so a repeated name finds its existing entries again and overwrites them, as the old code did. Lines before any `newmtl` use the empty name. For `map_Kd` the old code only acted if `""` was already in `textureIds`, so I look up the empty name once at the start and leave `texture` null if it is missing. I still need to check that `loadTexture` and anything else called during the loop never erase entries from these maps, because an erase would leave a pointer dangling.

Tests should cover a material with a very long name and many `Ka`, `Kd`, `Ks` and `Ns` lines, and check both that it loads quickly and that the last values win. They should also cover a name defined twice, where the first texture is deleted and the entries are reset, and short lines that must not create entries. Property lines before any `newmtl` need a test too, including `map_Kd` with and without a pre-existing empty-name texture entry.